When opening a file fails, the job only gets a bare error string. Each caller then has to wrap it in its own outcome enum, and the path often goes missing along the way. Failures should reach the user as one consistent job message that names the file and gives the system's reason.

Right now openNative returns a bool and fills an errorText out-parameter, with errno text on POSIX and QFile::errorString on Windows or after a failed file.open(fd). Callers like ConverterRun::writeScript and rewriteEventText then map that bool onto their own Outcome values, such as ScriptUnwritable or TargetUncreatable, and carry the text separately. The path never travels with the reason.

I'll have openNative take the JobMessageId the caller wants reported and return an optional JobFailure built by fileFailure from the id, the path and the reason. Success becomes nullopt, so a caller can write "if (auto failure = openNative(...)) return failure;". I prefer this to keeping the bool and building the message at each call site, because every opener then reports the same shape. The header has to include JobMessages.h. On POSIX, when file.open(fd) fails, the fd must still be closed before the failure is returned. Every caller needs updating, including any I haven't looked at yet. A test should open a missing path and check that the id, the path and a non-empty reason all come back.